The scene files that the demo's scene-based effects load (vantor2, arm, module, boost, vantor, metamove, sputnik, the visor sphere and the glow scene) are only written out inline where each effect is built, deep in the group-by-group construction. Nothing else can refer to them by name, and anyone reviewing which id loads which file has to read through the constructor. I want each scene path stated once, right beside its effect id, so the id-to-file pairing is readable in one place and can be reused. The demo must load exactly the same files as before.

Today DemoEffects declares each effect id as a static constexpr int near the top: kVantor2SceneId is 15, kArmSceneId 23, kModuleSceneId 16, kBoostSceneId 17, kVantorSceneId 18, kMetamoveId 2, kSputnikSceneId 26, kVisorId 19 and kGlowSceneId 20. The matching .ppp paths do not appear there. They are string literals passed straight into the RegisteredEffect initializers in groups 4, 5 and 6. So the id is named, but the file it loads is only implied by where it sits in a long member list.

That split is the problem. The ids and loading images are already kept as named constants in the struct, with kLoadingImages as an array of file names. The scene paths are the odd ones out. Any code that wants to say "effect 16 loads data/modul2.ppp" would have to copy the literal and keep the two copies in step. The script tooling around the demo, a checker and a reference table keyed by registered id, is probably the kind of consumer that benefits from one named source.

I will add a static constexpr const char* directly under each id: kVantor2Scene, kArmScene, kModuleScene, kBoostScene, kVantorScene, kMetamoveScene, kSputnikScene, kVisorScene and kGlowScene. Each initializer will then use the constant instead of the literal. I could have built a single id-to-path table, but the rest of the struct uses loose named constants. Pairing each path with its id line keeps that style and leaves the construction order, which the loading screens depend on, untouched. The order stays vantor2, the culling step, arm, then the group 4 loading screen, and so on.

Three details need care. The strings must match what is inline now character for character. For example, the module scene is data/modul2.ppp, not "module", and the visor loads data/sphere.ppp. The glow scene's second file, data/images/holemap.jpg, is a picture rather than a scene. I will leave it inline rather than invent a second constant for it in this pass. Static constexpr data members are implicitly inline in C++17, so taking them as const char* in initializers needs no out-of-class definition. The existing kLoadingImages array already relies on that.

No call site outside DemoEffects needs changing for behaviour, because the values are identical. Whatever tooling wants these paths can refer to the new constants later. Whether any current consumer duplicates these literals elsewhere still needs a look.

A test should pin down that behaviour is unchanged. The shipped script should still check clean against the build's archive, with exit code 0 and empty output, which exercises every registered effect's assets. The reference table should still list one row per registered id (2 + 27 lines), including "| 20 | GlowSceneEffect |". If a path were mistyped, the demo's scene load or the archive check would probably be where it shows.